When a command shows its listing and then hands over its result, the result has to take the place of that listing's entry in the results session. Today the pairing is guessed from the last entry and its title. Any other entry added in between, or a title mismatch, leaves a stray listing beside a separate result entry. The result should always replace the exact listing its own command showed.

Right now ResultSession::add_result looks only at m_entries.back(). If that entry has no result and carries the same title, it moves the listing over and replaces it. Otherwise it appends a new entry. That ties correctness to ordering and to titles matching, and neither is really guaranteed. I'd rather have the caller say which entry it means. So ResultsWindow::show_listing(title, lines) will return the index that add_listing gave. The main window can keep it (probably in something like m_listing_entry) and pass it along with the result as an optional index.

ResultsWindow::show_result and ResultSession::add_result both take std::optional<size_t> listing_entry. The session reuses that entry only if the index is in range and the entry there has no result yet. Otherwise it appends, so a stale or missing index degrades safely. The overload that shows the History listing still returns void, since no result follows it. Tests should pin down three cases. A result replaces a listing that is not the last entry. An out-of-range index appends. An index pointing at an entry that already holds a result appends as well.